Open windows, such as title bars, need to learn of every change to the whole document: when a file is opened, when it is saved, and when a compile replaces the timetable. Each notice must come after the document already holds its new state, so a title reads the right line name. A failed open must send no notice, and replacing the document by a compile must leave it unmodified.

Windows subscribe through `document_.model().Listen` and get a `DiaEvent` whose kind is `kReplaced`, `kChanged` or `kSaved`. Edits clearly go through the model, but I'm not sure `OpenPath`, `Save` and `Replace` on the document send their events the same way, or in the right order. If a listener runs before `file()` is swapped, a title reads the old `map_name`. So I want one path for every whole-document change: update the stored file and the modified flag first, then send the event through the model. The other choice would be a separate callback from the document to each window, but that gives a second channel that could drift from the model's.

The test should fix the exact order of events: an open that succeeds sends `kReplaced`, a failed open on a missing path sends nothing, an edit sends `kChanged`, `Save` sends `kSaved`, and a compiled `Replace` sends `kReplaced`. Inside each listener it should read `file().header.map_name`, so that "東町線" and then "新線" prove the new state was there first. It should also check that `modified()` is false after `Replace`. One more thing to write down is that `DiaEvent::action` is only valid while the event is being delivered, so listeners must not keep that pointer.